Integer fields in dialogs handle some input wrongly. A very long number is reported in the range message as a rounded value instead of the digits the user typed. A "$" hexadecimal entry such as "$FFFFFFFF" is taken as a large positive number, although the hexadecimal edit shows -1 that way. Inside a dialog, F1 and a right-click do nothing, though they should open the program overview and the dialog help. Without a help hook, the dialog help appears only as a plain information box. Its text can be cut in the middle of a character. Disposal tracing also reports only one of the two parameter lists.

Today `readInteger` hands the typed text to `parseWholeNumber`, which builds the value as a long double. It checks that value against `min` and `max` as long doubles, and for the error message it prints the value and both limits through `wholeText`, which is `realToWidthDecimals(1, 0, v)`. This is why a 35-digit entry comes back as a rounded figure. It also means "$" digits are read as an unsigned magnitude, so "$FFFFFFFF" becomes 4294967295 and not the -1 that the hexadecimal edit displays.

I want the parser to produce an exact integer plus the text to show. Leading zeros are dropped and hexadecimal letters are raised to capitals. If more digits remain than any range could accept (more than 18 decimal or 8 hexadecimal digits), I mark the number as not fitting and show the sign, the "$" and the digits as typed. This always fails the range check, so the value itself is never needed. If the digits fit, they go into an unsigned 64-bit accumulator. A hexadecimal number passes through uint32 to int32 to get the two's complement, and then the sign is applied. 18 decimal digits stay within long long and 8 hex digits within 32 bits, so nothing overflows. I could use strtoll and its overflow reporting instead, but that loses the typed digits for the message and gives no 32-bit reading of hex. The digit count is simpler. The limits in the message become `intToStr(min)` and `intToStr(max)`, and `wholeText` is no longer needed.

The edge cases to check: "-", "$" and "$G" must still be rejected as malformed. "0007" gives 7. "-000012" is reported as -12. "$0000000000000009" fits once the zeros are stripped. "$100000000" has nine hex digits and is shown as typed. "-1000000000000000000" has 19 digits, so it is also shown as typed. An all-zero entry leaves no digits and must still give 0. The 40-character limit on the raw text remains.

For the dialog events, the host gains negative ids for F1 and for the context menu on the dialog. They reach `buttonPressed` through the close test and must return false so the dialog stays open. F1 goes to `shortcut` with key code 112, which I name as a constant. When no overview hook is set, `shortcut` should fall back to `showOverview(owner_)` and not do nothing. The context event calls the existing `contextPopup`. In `dialogHelp`, the fallback without a display hook should use `showHelpText` from the dialog help module, passing the `small` flag that the plain information box ignored.

`description` compares byte counts with `kMaxHelpText` and resizes by bytes, which can split a UTF-8 sequence. I will treat the limit as characters and cut with `byteOffset` after the loop, so the early stop in the loop goes away. I still need to confirm that `byteOffset` returns the full length when the text is shorter than the limit. The destructor should also trace "dispose par2" after "dispose par", because the two-column layout's list is released in the same block.

Tests should cover each parsing case above with its exact message text, including "Ganzzahl-Wert -1" for "$FFFFFFFF". A second test should check that destroying a dialog traces both dispose lines in order. On the host side, tests should show that F1 reaches the check with the current edit value while the dialog stays open, and that a right-click on the background, a button or a label asks for the help while a memo keeps its own menu.